Cross-referencing large Pascal sources is slow because every line goes through the full scanner, even though most lines are plain code with nothing for it to find. Lines should be processed more cheaply. The links must stay exactly as they are, including for lines inside a comment that began on an earlier line and for lower-case directives.

Today the loop over FSource.Lines calls scanner.ConvertLine on every line, and the recorder turns its markup into runs. A line the scan finds nothing in ends up as one Code run over the whole line. I can produce that run directly, with recorder.Text, when two things hold. First, the recorder must be in code, meaning its FClass is TRunClass::Code, so that no comment, directive or string is still open from an earlier line. Second, the line must hold none of the characters that can open something: '{', a quote, '*' for "(*", or '/' for "//". A branch-free OR over the units should vectorize, which is cheaper than asking for a character class. An empty line gets no run, which I expect matches what the scan produces, but that still needs a check. While I am at it, the CR test in SplitSourceLines can reuse the memchr search, generalized from LF to any ASCII byte.

The risky case is a line that only closes a comment, such as "Zz; A := 3; } B := 4;". It holds no opener, so the fast path would wrongly treat it as code if it did not check the state first. The tests should pin that: A inside comments continued from "(*" and from "{" is not a link, while B after the closing "}" still is. I also want a row confirming that {$ifdef mine} matches {$define Mine}, so directives keep going through the scan unchanged.